On Windows, whenever the bar starts its background service, an empty console window pops up next to it and stays open while the service runs. The bar itself has no console, so this window is only clutter. The service should start invisibly, as it already does on other platforms.

ServiceStarter::ensureRunning sets up m_process with the port and --exit-with-stdin arguments and forwards the child's standard error with ForwardedErrorChannel. Then it starts the process in ReadWrite mode. On Windows, a console-subsystem child started from a GUI parent that has no console of its own gets a fresh console window from the system. That is the window users see. Nothing in the current setup tells CreateProcess to suppress it. QProcess offers setCreateProcessArgumentsModifier for exactly this, so I add a Q_OS_WIN-only modifier that ORs the CREATE_NO_WINDOW value 0x08000000 into the creation flags. I define it as a local constant rather than pulling in windows.h for one number.

Stdin and stdout are still pipes, so --exit-with-stdin keeps working. Forwarded stderr needs a check: with no console for the parent, the forwarded output probably just goes nowhere, which is acceptable. A manual check on Windows should confirm that no window appears and that the service still exits when the bar closes.